The usage alerts Brimwell raises, when a limit passes the warning share, when it is reached, and when its window resets, are always in English. That holds even for users who have picked another language. The body's reset time already goes through the locale, but the summaries do not. "5-hour limit at 85%", "Weekly limit reached", "Your budget has reset" and the own-limit and budget variants are all assembled from fixed English fragments. Every summary for the 5-hour window, the week, an own limit and a reported budget should read in the user's language, so notifications match the rest of the app.

Today `watched()` in the ledger carries two English strings per limit: `limit` ("5-hour limit", "Weekly limit", or the budget's title) and `window` ("Your 5-hour window", "Your weekly window", "Your budget", or the own limit's title). `advance()` then glues on " reached", " has reset" and presumably " at 85%". Concatenation like that cannot be translated, because word order and agreement differ between languages. The fragments also never reach the translation catalogue.

I'll drop those strings from `Watched` and keep only a pointer to the budget when the limit is the budget. A single `summary(limit, event, share)` will build each sentence from a whole translatable template through the translate and fill helpers. For the fixed windows that means one full string per event, such as "5-hour limit at %s" and "Weekly limit reached", so translators see complete sentences. Budgets go through "%s at %s", "%s reached" and "%s has reset", with the title as the argument. A reported budget's reset is simply "Your budget has reset", with no name. Each of these needs a TRANSLATORS comment explaining what %s stands for. I'd rather not translate the old `limit`/`window` fragments on their own, because the sentence around them would still be English-ordered.

The budget title comes from `Budget::title()`. It has to be translated on its own for the nested result to come out right, for example "⟦⟦Your daily limit⟧ at 85%⟧". That probably happens already; I should check it. The body keeps using `resetText` and `sentence`, and the reset alert still has an empty body.

The test should run under the pseudo-locale. For each of the four kinds of limit, it drives a ledger through three reports: 85% at the start, 100% an hour later, and 0% after the window has reset. It should pin the exact bracketed summaries, which shows every word came through translation and that budget titles are nested as their own unit. It should also pin the bodies: "⟦resets in 5h 0m⟧", "⟦resets in 4h 0m⟧", and an empty body for the reset.